The communication front remembers the selected port only by its position in the port list. Serial adapters come and go, so the list reorders and the next run quietly opens a different device. A device used last time that is not in the configured list, such as the simulator's pseudo-terminal or a link under /dev/serial/by-id, is not offered at all. The front should remember which port was chosen by name and find it wherever it is now listed. It should fall back to the stored index only when the name is not available.

Today LoadSelection reads Class and Port from the Comm section. It falls back to serial port 0 when the class is unusable, and it resets the port to 0 when the index is out of range. SaveSelection writes both integers and flushes. Nothing ties the index to a particular device. Because the serial list is built from the devices present, or from the configured Devices value, its order is not stable. Index 2 can mean one adapter today and another tomorrow.

I want to store the port's name next to the index, under a PortName key, whenever the selected port has a name. On load, when the class is usable, I look the stored name up among that class's ports with a small FindPort helper. If it is found, its index wins, even over a stored index that is out of range. If the name is empty or not listed, the existing index logic applies unchanged. I keep the index rather than replacing it with the name. Older profiles have only the index, and an unlisted name still needs a sensible choice. Names are matched only within the stored class, so a serial name such as "COM0" stored against the camera link class is simply not found there, and the index decides. The unusable-class fallback stays as it is.

The second need is a device that was used last time but is missing from the list. The remembered name has to reach the serial transport before it enumerates, so CComm passes PortName into the CCommPort constructor, and only when the stored class is serial. The transport should then append that path if it names an existing device, not merely an existing path. In the test, "/dev/null" with Devices "/dev/ttyX1:/dev/ttyX0" should give three ports and select index 2. A regular file under the test folder should not be added: the count stays 2, and the stored index 1 is kept. How the transport checks for a device still needs a look on its side. The test clears XKIV_SERIAL_PORTS, which probably overrides the list and would otherwise mask the Devices value.

Saving also changes. Several runs can share one profile, so a run that merely kept the selection must not overwrite a change another run stored meanwhile. SaveSelection therefore writes Class and Port only when they differ from what the profile holds. The flush moves to the destructor, after SaveSelection. This matches the profile store work on concurrent writers and on not rewriting an unchanged file.

For tests I add a parameterised suite over a front built with eight serial and two link fake ports. It covers these cases: the name wins over the index, the name wins over an index out of range, an unlisted name keeps the index, an empty name keeps the index, a camera link name selects its port, and a name of the other class keeps the index. Each case checks the chosen class and port. After destruction it rereads the profile and checks that Port and PortName were persisted; the expected name assumes the fakes name their ports "COM" or "Link" followed by the index. A separate test pins down the remembered-device behaviour for a real device against a plain file. It needs a small WriteFile helper from the shared test support header.